The update tool's human-facing output is inconsistent and hard to scan. Failure and success lines use odd capitalisation ("Connection Failed", "Transfer Interrupted") and one is misspelled ("Transfert Complete"). The end-of-run table is wide and puts the error text at the end of each row. Nothing states plainly how many devices succeeded. Station mode shows only a running tally, not a per-board result. Messages should be lowercase, prefixed lines. The table should lead with the result and put errors on their own line. Every run should end with an "N of M complete" line. Users also want a quieter mode and a mode with a line for every page.

Today the gang run prints two of its failures as "COM 2: Connection Failed" and "COM 6: Transfer Interrupted". The single-port run prints "Connection Failed" and "Transfert Complete", and a page-zero request gets "Please start from page 1". The summary table's heading starts "port device adapter". Each row carries device, adapter, result, pages, bytes, seconds, retries and the failure text, all on one line. In station mode an empty port reads "waiting for a device". The run closes with "station: 3 flashed, 0 failed" and no row for each board. None of this is wrong, but the wording is uneven. A busy port's row becomes long because the reason is appended to it. And neither a person nor a script gets a single line saying how the batch went.

I want every message to read like the rest of the tool's diagnostics. That means "oxu-update: COM 2: connection failed" in gang mode and "oxu-update: connection failed" on one port, each a whole line ending in a newline. Success on one port becomes "oxu-update: complete". The page-zero case should say what happened: "the device asked for page 0; pages start at 1". The retry notice already says "connection failed; starting again" in lowercase, so this brings the rest into line with it. In the tests I match whole lines including the trailing newline, so a message can't be counted twice inside a longer one.

For the table, the heading becomes "port result pages …". A row is port, result, pages, bytes, seconds, retries and then the device path, as in "COM 2 complete 4/4 1,012 … 1 <path>". What went wrong goes on the next line, indented eight spaces, without the port and device repeated. For the busy port that line is "        in use by another program". I could keep the reason as a trailing column, but reasons vary widely in length, and they would push the table out of alignment. After the table comes "N of M complete", so the last line of standard error says how the run went at a glance. The JSON output gets a matching total in its last record: eight for the mixed-device run.

Station mode gets the same treatment. An idle port reads "waiting for a board" and shows only that state, not the previous attempt's pages. The display needs a way to draw such an idle line. Each board gets its own row, "oxu-update: COM 1: board 3 at …", with its number on the port and the time, printed before the tally that counts it. When the station is interrupted it ends with "3 of 3 complete" like any other run. The summary formatting probably no longer belongs in the gang display header, since single, gang and station runs all need it. I'll move it next to the outcome records and check its callers.

The help text has to describe the per-board rows. It also gains the two verbosity options: quiet shows only failures, the summary and the closing count, and verbose prints a line for every page even on a terminal. Asking for both is a usage error. Both apply only to updates, like the other update-only options.

The tests should pin down several things. The exact last sixteen characters of standard error must be "5 of 8 complete\n" and "3 of 3 complete\n". The per-port failure lines must each appear exactly once. The summary row must match the new column order with the retried port's path at the end. The busy-port layout is fixed at five trailing lines: heading, complete row, could-not-start row, indented reason, count. Station output must put board 3's row before the tally that counts it. The single-port fault cases move to the new message strings as well.